Pages reach a worker only after Ghostscript prints a "Page N" line for the next page. Pages that print nothing stall until the whole render ends. Each page should be handed on as soon as Ghostscript has finished writing its bitmap, whatever the output says.

Today onOutput buffers partial lines in m_partialLine and feeds complete lines to GhostscriptCommands::startedPages. m_renderingPage and m_handedOn track which page has begun and which pages are already handed on. When Ghostscript stays quiet, nothing moves, so pages pile up until onRenderFinished. I will stop reading the text for pages and check the output folder instead. collectFinishedPages runs on every outputReceived and on a QTimer (m_poll), which covers pages that print nothing. bitmap(page) gives the file path, probably through bitmapPath with the page's index in the run.

m_nextToHand replaces the set, since pages are written in order. It starts at job.firstPage. m_anyBitmap probably records whether Ghostscript made any output at all. I still need to decide how to tell a finished file from one still being written; likely the next page's bitmap appearing, with the last page left for onRenderFinished. The timer must stop in stop and when the render ends. startedPages can go. Tests should use a silent runner and pin down that each page is handed on exactly once and in order, and that the last page is still handed on when the run ends.